Trading between characters is not reliable today. If two copies of the game are running, both can open the same character: one can keep playing it while the other trades it, or deletes it. The item write that runs after a trade also does not stick to the one character's slot rows, and it does not check that each slot maps to exactly one row. I want a character to have only one user at a time. Continue and Delete on the title screen should refuse, with a clear message, when another running copy of the game is using that character. A trade needs a way to load a character's items that refuses anything unusable. Writing the traded items back must change only that character's 120 slots, all or nothing.

Today `SaveItemTable` hands the whole job to `WriteSaveFile` with `WriteSave2`, going through `WriteItemColumns` and a `Recordset`. The comment above the slot writer says slot i goes into every row whose No is i. The `ID` column probably plays no part in choosing which rows are written. A save holding rows for another character, or two rows for one slot, would be overwritten without any warning. Nothing stops a second running copy of the game from opening the same save, so a trade could write items into a character that someone is still playing.

For the write, I'll split the column list out of `WriteItemColumns` into a function that returns the (column, value) pairs in order. `WriteItemColumns` becomes a loop over those pairs, so its output does not change. A new `WriteItemRows(id, items)` uses the same pairs to build one `UPDATE Save2 SET … WHERE ID = ? AND No = ?` statement. It takes the column names from a default `ItemRecord`, so the placeholders line up with the values built for each slot. Each slot runs inside the same `WriteSaveFile` callback. That callback already works on a copy and renames it over the save, so a throw leaves the file as it was. To detect a missing or duplicate row I need the number of rows the last statement changed. I'll add `Connection::Changes()` on top of `sqlite3_changes64`, and throw `SaveFormatError` when a slot changes anything other than one row. I prefer this to re-reading and counting rows first because the check happens inside the same transaction as the write. `SaveItemTable` keeps setting `SavePath` and `SaveConnStr` and then delegates. `db.BeforeWrite()` is called before each update. I still need to check what that does and whether calling it per slot is correct.

For the one-user rule, I'll keep lock files in a hidden `.locks` folder under the game folder, named after the save file plus ".lock", so the save folder still holds only saves. `LockSave` creates the folder and tries the lock, returning Locked, Busy or Failed. Only Busy should block the title screen. Failed is probably a file-system problem, and I don't want it to lock players out of their own saves. Continue takes the lock before `LoadSaveGame` and stores it in a shared `G.SaveInUse` for the rest of the run. Delete only tries the lock when a lock file already exists. If it gets the lock, it also removes the lock file so nothing stale is left behind.

`LoadSaveForTrade` has several edge cases. It trims the name, then rejects an unusable name or a missing file before locking anything. It opens the save read-only. The Save1 ID must match the trimmed name, otherwise it returns Unreadable, and the mode must be "普通" or "专家", otherwise it returns NotTradable. Save2 must hold exactly 120 rows numbered 1..120 with no duplicates. `plat::ProgramEnded` must still propagate, `WorkCopyError` maps to NoWorkCopy, and every other exception maps to Unreadable. `out` is cleared on entry, and the caller's lock is assigned only on success, so an early return releases it.

Outside this file, the header needs the new declarations and messages. `GameState` needs the lock member. The title screen's Continue and Delete handlers need the in-use checks. I still need to check that the trade screen actually calls the new loader and keeps the lock until it writes back.

For tests: a character locked elsewhere can be neither continued nor deleted, and its bytes stay unchanged. Once the lock is released, Continue holds the lock itself, so a second `LockSave` returns Busy. For `WriteItemRows`: a missing or duplicated slot row leaves the file byte-for-byte as before, and another character's rows and Save1 come through untouched. For the loader: one test for each error kind.